The home state no longer offers profiles directly. The list of listener profiles now lives behind its library, and the profiles sheet reads it from there when it opens. The sheet's tests still ask the home state for its profiles directly, so they no longer fit the code they exercise and need to follow it.

While updating them, the data column named "engine" in the create and select tests should get a clearer name. It does not describe an engine. It says how the queued load the engine is asked for ends: it loads, it fails, or no load is asked at all. Readers misread it today.

The sheet tests drive ListenerProfilesSheetState through a SheetRig. In create, after the sheet settles, the test checks how many profiles the home state holds: two if no load was asked and three otherwise. It asks the state for its profiles directly. The sheet's own open() now fills m_rows from m_homeState->library().profiles(). The create test has to count profiles the same way, through library().profiles() on s.rig.state. Otherwise it no longer builds, or it checks a list the sheet never reads. I should probably search the rest of the test file and the rig for other direct profiles() calls on the state.

The second point is the "engine" column in create_data and select_data. Its comment already says what it means: how the engine's queue load ends, with "" meaning none is asked. In the test bodies it decides three things: whether to expect busy() and one pending load, whether to call completeLoad() or failLoad("device lost"), and whether the final profile count is two or three. Calling that value "engine" suggests it picks an engine, not an outcome. I'm renaming it to queueLoad everywhere at once: the addColumn, the QFETCH, the isEmpty checks and the comparison with "loads". QFETCH ties the local variable to the column name, so a partial rename would fail at runtime.

I'm leaving the data rows and their values as they are. "loads", an empty string and the failure case keep their meaning, so only the name changes. Turning the column into an enum is an option, but that is more churn than a test needs, and the strings read well in the row lists.

What the tests should still pin down stays as it is. A second create while a load is pending finishes at once without error. A failed load leaves the active profile and the marked row unchanged. Select does not move activeProfileId off "p1" before the controller finishes. There are no pending loads at the end. The profile count should stay at two or three, depending on whether a load was asked, which shows at most one new person per create.